The reference counter guards its count with a one-word spin lock, and a thread that finds the lock held sleeps a millisecond, so contended AddRef/Release calls stall. GetRefCount also reads a plain int while other threads change it. Tables that keep objects without holding a reference, such as the renderer's named objects and the open device, need a reliable way to take a reference only while the object is still alive. Today they rely on AddRef answering 0, which does not tell a dying object from a live one.

Right now AddRef and Release both go through ChangeCount. It takes lock_ with an exchange and sleeps 1 ms whenever that fails. It then adjusts a plain int32_t count_ and releases the lock. GetRefCount reads count_ with no synchronisation, and a cache sweep that reads it while users copy pointers is a data race. Device::Acquire uses "AddRef() > 0" to skip a dying device, but AddRef only returns 0 once destroyed_ is set. During the window between the last fetch down to zero and that store, it would bump the count back up. I am making count_ an atomic. AddRef becomes a relaxed fetch_add, since a new reference is taken from an existing one. Release becomes an acq_rel fetch_sub, so every holder's writes happen before the destructor. GetRefCount becomes an acquire load, and the lock and the sleep both go away.

I am adding TryAddRef, a CAS loop that increments only while the count is above zero. Device::Acquire uses it under its lock. So will the named-object registry that replaces Renderer's raw FindNamedObject/SetNamedObject map, and SharedPrimitiveBatcher moves onto that registry. Tests should cover several cases. TryAddRef fails on a never-held object and succeeds while one reference is held. It does not revive the object when called from the destructor. The count never drops below 1 while one thread copies the pointer and another reads the count.